Two register-sending tests each begin by creating the same three catalogue articles, codes 1 to 3 with barcodes 8001 to 8003 and stock 10, written out line by line. The setup should live in one place. Then the tests read more clearly, and a later change to this shared fixture cannot drift between copies.

Right now two test slots in this file both set up the same data. One makes the fake serial register fail on the "A/8002/" command. The other kills the register after one command. Each calls articolo three times with codes 1, 2 and 3, barcodes "8001", "8002" and "8003", and quantity 10. Only the register behaviour differs between the tests. The repeated setup hides that, and it invites the copies to drift apart. The same kind of duplicated UDP register setup is being pulled into a shared routine in another test file, so this fits that cleanup.

I'll add a small free function, treArticoliSegnati, next to articolo. It loops cod from 1 to 3 and builds the barcode as "800" followed by the code. This gives exactly the same strings and stock as before, so the tests' expectations about 8002 and stock values stay as they are. I'm keeping it a plain helper and not moving it into Fixture, because other tests use Fixture without wanting these articles. No new test is needed. The two existing tests must still pass unchanged, which confirms that the data they see is the same.